The system-odds calculation leaves the ambetto out of the expected win, even when a stake is placed on it. A play that bets on the ambetto therefore shows an expected return that is too low. The expected winnings should include the ambetto for any play of at least two numbers, and should agree with what the win-checking code actually pays over all draws.

Today ProbabilitaSistema sums the stake times AttesaClasse(k) for estratto through cinquina, then adds the estratto determinato. The header comment says plainly that the ambetto is not counted. A per-euro figure for the ambetto is needed, in the same style as AttesaClasse. Each pair of the play and each neighbour pair from CoppieAmbetto forms one line. A line pays when the neighbour pair is drawn and the pair's other number is not, which happens with probability C(87, 3) / C(90, 5). The stake is split over the pairs and then over each pair's neighbours, so the size of the play and the number of neighbours cancel out. That leaves a constant times the ambetto multiplier. I'd rather derive this closed form than extend the enumeration, which only serves the probabilities.

The term only applies when the play has two or more numbers, so it is guarded on n >= 2. The header comment has to be updated to name the ambetto. The cap on one play's win is still not applied. A test should rebuild the expected win from VinciteGiocataRuota itself, enumerating the subsets of the numbers involved. It should cover pairs with four neighbours, adjacent pairs and 1-90 across the circle, and compare the result with the new constant and with the total from ProbabilitaSistema.